The station report cannot show anything about value pools, the serial numbers and other values a station hands out to units. A reviewer needs two things from it. The first is, for each pool, how many values were given, how many were spent by runs that failed, how often a value went back unsent, and how many are left. The second is, in each failure group's example, the values the example unit got. Without both, a pool running dry or being wasted on failures goes unnoticed.

Today the report's figures header describes reason groups with an example station, unit, serial, reason and time, plus fixtures, throughput and run times. It has nothing for the values a station now gives units. The records gain a "values" column of NAME=VALUE lines, and the value store keeps each pool's state. So I extend the figures in two places. ReasonGroup gets an example_values string holding the example record's NAME=VALUE lines. A new PoolFigures carries a pool's name and definition and four counts: given, spent_by_failed, returned and left. ReportFigures holds those in a vector sorted by pool name. I also extend the header's comment to describe the pools section.

Pool figures cover the pool's whole life, not the report period. The pool tables hold state, not dated history, so limiting them to a period would be misleading, and the comment has to say so. The counts are qint64 because they come from pool indexes. The page writer skips the section when there are no pools, and leaves the example's values out when they are empty. A test should pin that a station without pools shows no pools table. It should check the four counts against a store holding given, spent, returned and failed-run values, and check that the example shows its values joined by commas.